When a label print or a document-template print includes the Attachments column, it shows the raw stored link string. The clerk should see the attached files' names as the register window's link list shows them, on one line joined by "、". Print output should match what the clerk sees in the register.

Right now ShowLinkString reads the link string with ReadLinkString and adds only the items that pass listable() to the tree widget. Printing never goes through this code. The designer's recordText and print2doc's printedValue each only cut a midnight time off a date, and their callers turn "," into a new line, so an Attachments value prints as the raw stored path string. I want the printing side to use exactly the list the link list shows, in the same order. So I'll pull the filtering out into ListedLinks, which returns ReadLinkString minus the items that are not listable, and have ShowLinkString loop over that. If printing filtered again on its own, the filter could drift from the list widget.

The printing side then gets one shared function, LabelColumns::printedText, that both printing paths call. It matches the column name "Attachments" case-insensitively. It joins the item names with "、" rather than new lines, because one line per file could run over the fields laid out below. It does not apply the "," rule to these names. Tests should check a few things. A link whose relative folder leaves rf is left out. The order is kept. An empty or null value prints as empty text. ShowLinkString adds the same items as before.